When the main window cannot start, the error box only says "Can't create window", and the platform's reason goes to stderr, where players rarely look. A copy that fails to open its window can also hold the state folder and lock out later starts. Start should report why it failed: no window, another copy running, or stopped while loading.

Today `OWindow::Create` prints the platform's error to stderr and then shows a bare "Can't create window" box. I want a single message that carries the reason when there is one, so the header comment on `Create` needs to say the reason is included. The main window's `Start` also needs to tell "the platform made no window" apart from "the window was made but `OnCreate` failed". A bool from `Create` can't carry that difference. The `created` member already records it, so I am adding a const `WindowCreated()` accessor rather than changing `Create`'s return type or its other callers.

With that in place, `Start` can classify a failure. If `OnCreate` did not set a more specific reason, it falls back to Stopped when the window exists and to NoWindow when it does not. Taking the state folder moves into `OnCreate`, after the window exists, so a copy that never gets a window never blocks later starts. Tests should check each failure category, that `WindowCreated()` is false when the platform refuses, and that the box text includes the reason only when the reason is non-empty.